In the HtmlTree test that checks elements cite the page where they were written, the check that a closing tag really starts with "</" plus the tag sits in an unbraced if. The assertion macro expands to its own if/else, so compilers may warn about an ambiguous else. This should build cleanly.

In ElementsCiteThePageWhereItWritesThem, when an element has a closing tag (e.end > e.closeStart), the test lowercases the text at closeStart and expects it to start with "</" followed by the tag. That EXPECT_EQ is the bare body of a one-line if. gtest's assertion macros expand to an if/else, so an outer if without braces probably draws a dangling-else warning on some compilers. It can also trip up anyone who later adds an else. The opening-tag checks just above already sit inside a braced block, so this one is the odd one out.

I'll wrap the body in braces and leave the condition, the substring length of tag size plus two, and the expected text exactly as they are. The check itself doesn't change, so the test should pass just as before, with no new warning from this spot. The attribute loop after it needs no change.